Reader settings and failure statistics are process-wide statics on CatalogReader, so tests and parallel callers cannot give one connection its own executable, time limit or failure counts. Opening an Access connection should take the readers context it should use, passed in by the caller.

Today OpenConnectionString builds a Connection with no arguments, and OpenAccessConnection just forwards the built connection string. The readers underneath pick up their executable and time limit from CatalogReader::settings() and count failures in CatalogReader::statistics(), both function-local statics. Since CatalogReader::open now takes a shared_ptr<Readers> and keeps it for its settings and statistics, every connection has to carry one down to that call. So both helpers take a const std::shared_ptr<Readers>& first, and the Connection constructor receives it. I pass it explicitly and do not fall back to a global default, because a hidden default would bring back the shared state I am getting rid of.

The try/catch and the nullptr-with-whyNot return stay as they are. Connection's constructor probably needs the new parameter, and every caller needs updating too: clsOutputTableDesign receives services, and the test helper UserTables passes services_.readers. Tests should check that two connections with different Readers use their own settings.